Several source files, this Gzip code among them, contain lines that run well past the column width the rest of the codebase keeps to. Long `::open` calls and the buffer-growth arithmetic in `Gzip::uncompress` are the main offenders. Running the formatter over these files produces a large, noisy reformat that hides real edits in review, and the long lines are hard to read side by side. The files should be brought in line with the project's formatting style. Behaviour must not change at all.

Today the file-based `compressFile` and `uncompressFile` overloads each open the destination with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0600 in a single long statement. The loop in `uncompress` also packs the resize that grows the buffer by the larger of its current size and `chunkSize`, capped at `room`, into one line, and does the same for the `avail_out` computation clamped to the `uInt` maximum. None of this is wrong. The lines are simply longer than the rest of the code.

I'm treating this purely as a reformatting pass. I'll wrap arguments after the path expression and align them under the open parenthesis, and I'll break assignments after the `=` or the call's opening parenthesis. That is what the formatter produces for the project's style. Hand-tuning the breaks differently would only be undone by the next formatter run. Refactoring the expressions into named temporaries would shorten the lines too, but it would turn a no-op change into one that needs reviewing for semantics, so I'm not doing that. The flags, the 0600 mode, the `std::min`/`std::max` nesting, and the `qsizetype` casts must come through token-for-token identical.

The same wrapping has to be applied elsewhere. That includes `ExclusiveFileName::reserve`, `TemporaryBodyFolder` (its one-line empty constructor body gets expanded onto separate lines), the `QNHTTPRequest` body-file error paths, and the external-server test helper. Doing them together keeps a later formatter run from touching them again. No new test is needed because behaviour is identical. The existing compression and request-body tests should pass unchanged. If there is a format check, it should now report these files as clean, which is probably worth confirming.